A receiver whose out-of-order buffer is full must still take the packet that fills the gap in front of it. Today the limit is checked only after interleaved reordering, with a loose bound on what becomes readable, so nothing shows that the one packet a stalled receiver needs is accepted. It may be refused and the stream blocked. Behind a gap, the receiver should keep and acknowledge no more than its receive limit. The gap-filling packet should always be taken, and once it arrives every kept packet should become readable at once.

The current BuffersHaveLimits case opens a session with a SYN as packet 1. It then injects kReceiveLimit plus ten data packets, swapping each neighbouring pair so that "both of the receiver's buffers fill". It checks two things: the acknowledgements equal kReceiveLimit, and GetReadable() is at most kReceiveLimit * 10. That bound is loose. It passes whether the receiver delivers some of the data or none. It also never covers the case that matters: the in-order buffer is empty, the out-of-order store is full, and the packet that closes the gap finally arrives. If the receiver drops that packet because it counts against the same limit, the session stalls for good. The sender keeps retransmitting a packet the receiver will never take.

I want the test to state the rule exactly. Packet 2 is held back, and packets 3 through 3 + kLimit + 9 are injected, so everything sits behind one gap. Then exactly kReceiveLimit acknowledgements should go out for that session, and nothing should be readable. Next, packet 2 is injected. Readable bytes must then be exactly (kLimit + 1) * 10: the gap packet plus the kLimit kept packets, each carrying ten bytes. The ten extra packets must not appear, because they were never acknowledged and are owed again by the sender. The receiver's acceptance rule probably needs a matching change so that the next expected number bypasses the limit. I still need to check that part of OnData.

I move the acknowledgement count into a small lambda taking the session id, so the check reads clearly and is ready for reuse. The count is taken before the gap packet goes in, so that packet's own acknowledgement does not affect the kReceiveLimit comparison. Since sessions are now keyed by peer and id, the id from the accepted session is still the one to filter on.